A demo recorded from a run that ends with the session (a SIGTERM or a log-out) rather than a closed window does not replay cleanly. The session's end shuts the program down the way a closed window does, saving its settings. When the demo is replayed, those saves should be answered from the demo, and the replay should reach the recorded end without stopping on an error. Recordings from killed or logged-out sessions need to be replayable too.

The scripted test app in this suite ends every recorded run the same way. Once mUpdateCount reaches 150 and the hand-over is done, it posts VM_CLOSE to the window once, guarded by mClosePosted. So the suite only ever exercises the closed-window shutdown. The session-end path, where the program gets VM_ENDSESSION and saves its settings on the way out, is never recorded and then replayed. That is probably why a replay of such a run can stop with the error: the saves made during session-end shutdown are not answered from the demo as the closed-window ones are. I still need to check the replay side outside this file and make it handle VM_ENDSESSION the same way as a close.

For the test, I'd rather not write a second script app. I'll add a global gScriptEndsSession, in the style of the existing gScriptTest3D. It picks which message the update loop posts, VM_ENDSESSION with wParam 1 (the session really ends) or VM_CLOSE. The test must reset it to false right after the recorded run, so the replay and any later tests see the default.

The new test records with the flag set. It asserts that the recording reached at least 150 updates and did not fail, so any later failure clearly comes from the replay. It then replays and expects no failure, no stall, the same update count, and the same state sequence as the recording. Matching the update count pins down that the replay ends exactly where the session ended, not earlier and not past it.